Results pages are now made anew each time they are shown, but every showing asks the samples object for a fresh table, and those tables are never freed. Repeated visits leave one orphaned table behind each time. The table should go away with the page that shows it.

Right now VfSamples::newTable builds a VfSampleTable with the samples object as its parent. It records the table in m_tables and sets CppOwnership so that QML's collector leaves it alone. The only thing that ends the table's life is the samples object going away. That worked while each results page was made once. Now a page is created for every showing, so each visit adds another live table that keeps following the run. I can't simply give ownership back to QML, because the comment says the table must survive whatever the collector decides.

Instead I'll add an optional owner argument, defaulting to nullptr so existing calls keep compiling. When an owner is given, its destroyed signal triggers deleteLater on the table. The table's own destroyed connection already removes it from m_tables. The header example should pass page. A test should show that the table count doesn't grow across repeated showings and that the table is gone after its page is destroyed.